The simulated reader's control channel can inject faults into normal reader traffic. It has no way to make the boot loader misbehave during a firmware upgrade, and no way to ask what the loader has received. We need control lines that do both. The loader should be able to refuse packets, lose answers, lose commands, ignore or mishandle the capture "A", and fail at random. A query should report the loader's mode, packets, image size, SHA-256 and starts. Without this, the upgrade's error handling cannot be tested end to end.

Today parseControlLine splits a line into words and dispatches on the verb: serial, state, quit, the tag family and the others. Any verb it does not know falls through to a failure. The loader has its own vocabulary: refuse, drop, silent, deaf, nakcapture, random with percentages and a seed, clear and state. I could parse all of that here with a new field for each argument. I would rather keep the control parser thin. Any "loader" line with at least one argument becomes a ControlCommand of kind Loader, and the words after the verb, joined by single spaces, go into the existing text field. That field gets a comment noting it now also holds a loader line. The boot loader code then parses that line itself and reports its own usage errors. A bare "loader" with no argument does not match this branch, so it probably fails like any other unknown line.

The header also needs a Loader value in the Kind enum and an entry in the summary comment. controlHelp needs lines that describe the subcommands, counts, chances and what "loader state" prints. A test should check that "loader refuse 3" yields kind Loader with text "refuse 3", and that a plain "loader" is rejected.